Every object a table creates costs several separate heap allocations. There is the object itself, its data group, and the data group's main value block. Reading a field therefore means chasing pointers across unrelated memory, and tables with many objects pay for it in allocation count and cache misses.

I want an object's data group and its main value block to live together with the object in a single allocation, sized from the type group's block size. Nothing should change in how tables create, duplicate or load objects. Types whose block size is zero or negative must still work.

Today TTable builds every object with a plain new TKestrovaneObject in NewObject, CreateObjectWithId, CreateEmptyObject and DuplicateObject. The constructor then make_unique's a TDataGroup, and that group allocates block0_ with NewBlock(GetBlockSize()). The result is three allocations per object, and each field read pays for a pointer hop through the data group before it reaches the block. The obsolete block1_ is rare, so it can stay separate. Block 0 and the group itself are the ones worth folding in.

My plan is to give TKestrovaneObject a class-level placement operator new that takes an extra blockSize. It reserves the object rounded up to max_align_t, followed by blockSize bytes. A static Create reads typeGroup->GetBlockSize(), clamps it at zero, and calls it. The group becomes an in-place optional with an explicit hasGroup_ flag. The constructor hands the group a pointer just past the aligned object as block0Storage. I could have kept construction in the callers and made the constructors private, but a factory is simpler. All four creation sites in the table simply switch to Create, and their arguments stay as they are. TDataGroup keeps an owning fallback, ownBlock0_, for callers that pass null. It leaves block0_ null when the block size is not positive. Delete and the destructor must now reset the optional, not free a pointer. Other users of dataGroup_ need a look. The constructors that take only an owner still use ordinary new. They never build a group, so they need no extra room. I also need to check that operator delete frees the whole block correctly.

Tests should pin down several things. A field written on a created object must read back the same. Duplicating must copy values into the trailing block. A zero-block-size type must create without a crash. CreateEmptyObject with id -1 must still append. Delete with freeData and then destruction must not destroy the group twice.